The render-bounds check that runs on a PDF before it is rendered does not know which page is being asked for. It judges the file as a whole. Both the PDFium path and the system renderer path should apply the check to the specific page requested, so that the limits match what is actually drawn.

Today read_checked loads the file under kPdfiumFileCap. It rejects a missing or empty read and then calls check_pdf_render_bounds with only the bytes and the path. The system path's checked_bytes works the same way under kSystemFileCap, except that it does not reject an empty read. opened_pdfium_page and opened_system_page already hold page_index, because they store it on the page and pass it to colour_render_bytes. The bounds check simply never receives it. I want check_pdf_render_bounds to take the page index, which means changing its signature and its definition elsewhere. Threading page_index through both helpers is the smallest route. Checking inside the callers after reading would split the read-and-check step, which I'd rather keep together.

Both renderers have to change together so they stay consistent. I still need to look at the bounds function itself. It has to handle an index past the page count sensibly, probably by rejecting it. A test should open a multi-page PDF in which only some pages exceed the bounds. It should confirm that a page inside the bounds opens and an oversized one throws, on both the PDFium and system paths.